When a user runs this cleanup tool from somewhere other than the installed package (a CD or a downloaded copy), it refuses to delete the package's uninstall entry. The entry's UninstallString points at the maker's copy of the tool in its own folder, which is neither the program folder nor the running tool's folder, so the log reports "points into neither…, not deleted" and the stale Add/Remove Programs entry stays. The tool should recognise such an entry as the package's own when it clearly starts a copy of this same tool with the same settings, and remove it.

Today judgeUninstallEntry accepts an uninstall entry only when uninstallEntryPointsInto finds a path from its strings inside one of the package folders. A maker's entry whose UninstallString names vtxremove.exe in the maker's own folder fails that test when the user runs a copy from elsewhere. I want a second proof that is narrow enough not to claim some other product's entry. I plan to check only the entry's UninstallString. Its start-up program must be an absolute path, so pathsIn must yield it as its first path, and its file name must match the running tool's name, long or short form, ignoring case. That folder must also hold VTX.INI and brdsetup.ini byte-for-byte equal to those beside the running tool. Matching the name alone would be too loose, and a fuzzy match on the settings would be no proof at all.

For edge cases, a settings file that is missing or cannot be read fails the proof. Files larger than the limit I set are treated as no copy, since settings files are small. A quoted command with arguments such as /x must still pass, and so must different case in the file name. A bare "vtxremove.exe" with no folder must fail. In judgeUninstallEntry I call this check after the existing one, using getModulePath(nullptr), and I trace-log the acceptance.

The test should build a maker folder and a copy folder. It should then run a table of rows that covers the plain and quoted uppercase commands, which pass. It should also cover a trailing-space VTX.INI, a brdsetup.ini that differs only in case, a missing brdsetup.ini, a different program name, and a relative command, all of which fail. It cleans up the registry key when done.